Sprites, and especially the large quads that sample only one colour, fetch their texture at every pixel, which is slow on software rasterisers. Those parts should be drawable without a fetch while staying identical to the bit to what a fetch gives.

This file already probes, on first need, whether the rasteriser's fetch of an 8-bit level equals n / 255 computed in the shader with the low mantissa bits cleared by a mask. It keeps the result in g_gb (levelReadingChosen, levelsByArithmetic, levelMask) and the shader snippet that does the arithmetic. Both sit in the anonymous namespace, so only the chain's own programs can use them. The sprite program's new uniform-texel variant needs the same snippet and the same answer. Otherwise a texel passed in as a uniform could differ by a step from a fetch of it.

I could copy the snippet into the sprite code. A second copy could drift from the one the probe checked, though. So I close the anonymous namespace around that string so the header can declare it extern, and reopen the namespace after it. I also add LevelsByArithmetic. It runs ChooseLevelReading if no choice has been made yet, hands back the mask for u_levelMask, and says whether the arithmetic is exact. The caller still has to prepend highp precision, set the mask uniform, and fall back to fetching when this returns false. A test should check that a uniform-texel draw matches a fetched draw pixel for pixel. Whether ReadChainLevelsByFetch should also force the fallback still needs a look.